patmul now accepts a column-offset array covering several sweeps over the columns, not just one, and a four-input form that returns the sampled values of A*B' at the pattern. The checker that verifies patmul's outputs bit for bit knows neither. With four inputs it indexes its arguments wrongly, and with several sweeps it looks only at the first sweep's positions. Either way it cannot confirm correct results. I want it to verify both forms exactly, in the same summation order the function promises, so the new behaviour is covered by the same reproducibility check as the rest.

Right now `sequentialSample` walks `columns` pattern columns and uses the column index directly as V's row. The `patmul` checker computes `first = args.size() - 5`, takes n from the rows of V, and loops `j < n` over `offsets`. It forms the values either by copying z or by calling `sequentialSample` with n columns, then accumulates ZV and ZtU position by position with volatile products so nothing contracts.

The checker falls behind in two ways. With four arguments, `args.size() - 5` is an unsigned subtraction that wraps, so `first` and every index built from it are nonsense. With a Jcol of s*n+1 offsets, the loop stops after n columns. Every position in the later sweeps is never added, so the expected ZV and ZtU miss terms and disagree with a correct result. `sequentialSample` has the same limit: passing n as the column count only samples the first sweep.

I'll take the column count from the length of Jcol, which is `longer(Jcol) - 1`, and map each pattern column to V's row with `column % n`. I'll do this both in `sequentialSample` and in the ZV/ZtU loop. Another option is to rebuild a single-sweep pattern by merging each column's positions across sweeps. I don't want that, because the function's contract is about order. ZV(i, c) adds over positions in the order of p. ZtU(j, c) adds over column j's positions sweep after sweep. Walking the pattern columns in their stored order, and accumulating into row `column % n`, gives exactly that order for both. For a single sweep, `column % n` equals `column`, so the existing cases check exactly what they did before.

The four-input form gets its own branch, taken before `first` is ever computed. In that branch I is `args[2]` and Jcol is `args[3]`, and A and B go straight to `sequentialSample`. Inside it, n is the height of B, which matches the documented rule that m and n are the heights of A and B. The result has to be nnz-by-1, which I check with `denseShape`, and then every value has to match the sequential sum bit for bit via `sameBits`. Each failure gets a distinct message. The comments on both functions need to say that columns past V's rows are further sweeps, and that with four inputs the sampled values are the result.

On edge cases: when n is zero the only legal Jcol has one element, so the column count is zero, the loops never run, and the modulo is never reached. Empty columns and repeated rows work as before. A Jcol whose length isn't s*n+1 should be rejected by the function itself. I assume the checker only runs on successful outcomes, but that is worth a look, because otherwise it could read past V with an odd count.

The tests should use patterns with more than one sweep for all three forms: z with five inputs, A and B with six, and the four-input sample. They should require exact bit equality for ZV, ZtU and z. They should also cover a single sweep, so the old behaviour stays checked, and an empty pattern in the four-input form, where the result is 0-by-1. Sorted, banded patterns across sweeps matter most, because the function's cache-friendly band path is where the summation order is most likely to drift.